The analyzer saves a copy of each buffer into its working directory so the grammar or scanner generator can read it. As far as I can tell, those copies stay there after the run. A server that is killed outright, with no cleanup, leaves users' grammar and scanner text sitting in that directory. Each copy of a buffer should be gone once the generator has finished with it. This should hold for every analysis path, including the early exits.

In Analyzer, diagnose (for both scanners and grammars), complete and searchExamples each call writeInput to put the text into a file with a ".l" or ".y" suffix. An empty result means the write failed. The copy is then handed to the generator. None of these paths deletes the copy afterwards, so the files seem to build up in dir_. A kill is the worst case, because the copies are left behind even if a cleanup of the directory is planned for a normal shutdown.

Each function has several return points: the failed write, the scanner branch, the early returns in complete and searchExamples, and any exit after a stop. Calling std::remove before every return would be fragile. Instead I'll add a small guard in the anonymous namespace. It holds a reference to the path string and removes the file in its destructor, but only when the path is non-empty, so a failed write removes nothing. I declare it right after the string it refers to. It is then destroyed first, on every way out, while the string is still alive.

A test should run diagnose, complete and searchExamples against a scratch directory and then check that no ".y" or ".l" files remain. It should also cover the path where a stop ends the generator run partway through, and check that the diagnostics themselves stay as they are today.